The guide service's in-memory cache of guides has no bound, so a long sync that saves many guides keeps every one of them in memory until memory pressure empties the cache. Guides should stay cached only up to a sensible limit, like the other Essentials repositories, so memory use stays bounded during long syncs.

Right now EssentialsGuideService default-constructs its pt::MemoryCache<QString, EssentialsGuidePtr>, which probably means it has no count limit. Each saved guide, stored under its identifier as the key, stays in the cache until a memory warning purges everything. Because the cache holds shared pointers, those guides also stay alive in the record store's identity map. The class, summary, routine and exercise repositories are getting bounded caches at the same time, and the guide cache should match them.

I'll initialise m_cache from the shared helper, essentials::cacheOfAtMost(essentials::cacheLimits::guides), and include RepositoryCacheLimits.h. That keeps every Essentials limit in one header. Writing a local constant, the way PlaylistCache does with kMostEntries, would scatter the limits across files. The key scheme and the memory-pressure purge stay as they are. A test should save more guides than the limit and check two things: the earliest-saved guides are released once evicted, and the latest ones are still served from the cache.